The test helper that runs openssl to encrypt or decrypt a file builds a shell command string and passes it to std::system. It should start openssl directly, with its arguments passed as-is and its error output discarded, as the other tests that launch tools now do.

Today the helper writes the input to root_.path() + "/in" and removes the old output file. It then puts together one string holding openssl enc -aes-128-cbc, an optional -d, the hex key and IV, and the in and out paths wrapped in single quotes, followed by 2>/dev/null, and hands that string to std::system. This relies on a shell. A temp root path that contains a single quote would break the quoting. It also differs from the nearby tests, which now go through the project's process spawning wrapper.

I'll build an argv vector instead: openssl, enc, -aes-128-cbc, -d only when decrypting, then -K, -iv, -in and -out with their values as separate elements. I'll call process::RunProgram with searchPath set, since openssl is found by name and not by a full path, and with stderr sent to Stream::Null() in place of the shell redirect. Any nonzero exitCode still returns an empty result, which covers both a failed run and openssl being missing, probably. The existing round-trip tests should keep passing, and that is what a test should pin down. This needs the Spawn.h include.